The recorder benchmarks repeat the same setup and teardown in every function. Each one starts the game and skips with "the game did not start" if that fails, sets up play with twenty pieces, makes a temporary file, and starts recording into it. At the end each one stops recording, measures and closes the file, and stops the game. On top of that, every variant has its own small wrapper function just to pass a flag. I want that repetition gone, the way the other benchmark files are being tidied. Every benchmark must keep its current name, unit and measurements.

Today recorderPerFrame, wholeFrame and bytesPerHour each do their own opening and closing. Each calls startGame and, if it fails, calls SkipWithError with "the game did not start". Each then calls setUpPlayWithTwentyPieces, opens a std::tmpfile (only when recorded, in wholeFrame), and calls startRecordingTo with "a benchmark". The closing is stopRecording(0), closing the file, and stopGame. bytesPerHour also seeks to the end and takes ftell to get the size. The three functions have drifted slightly: wholeFrame checks for a null file and recorderPerFrame does not. checksum repeats only the start-and-skip part and the twenty-piece setup. Four tiny functions (idleFrame, movingFrame, frameWithoutRecorder, frameWithRecorder) exist only to forward a bool.

The helper file now gets startGameOrSkip, which does the start-and-skip pair. I use it directly in checksum. Above it I add two local helpers for this file. The first starts the game or skips, sets up the twenty pieces, and opens and starts a recording when asked, handing the file back through a reference. The second stops recording, measures the size if there is a file, closes it, stops the game, and returns the byte count. Returning the size from every stop costs only a seek on an already finished file. That lets bytesPerHour use the same helper, and the other benchmarks just ignore the value. A file that stays null, because recording is off or tmpfile failed, gives 0 bytes and is never closed. That matches the old wholeFrame check, and it closes a small hole in recorderPerFrame, which used to call fclose on whatever tmpfile returned.

I keep the out-parameter for the file rather than returning a struct or a guard object. The call sites stay short, and I do not need to rethink when each step happens. That order matters in bytesPerHour, where setup and teardown run between PauseTiming and ResumeTiming. The start helper can return early inside the paused region with the error set, exactly as the old code did. Recording still starts only after the board is set up, so nothing is recorded that was not recorded before.

For the wrappers I switch to BENCHMARK_CAPTURE, as the blit file does, and keep the explicit Name calls. Name overrides the generated name with the capture suffix, so the reported names stay "record/recorder_idle_frame", "record/frame_in_play_with_recorder" and the rest. That matters because scripts and stored results probably compare by these names. The units stay the same. The capture labels only need to be valid identifiers, since they never show up in the output.

One edge to note: stopRecording(0) still runs when there is no file, as in the unrecorded wholeFrame. That is what happened before, so I am not changing behaviour there. The recording comment string and the byte count logic do not change either, so the bytesPerHour output should be identical.

There is nothing to unit-test here. The check is that the benchmark binary builds and lists the same names as before. A short run should show the same shape of numbers, and bytesPerHour should still report a non-zero size and its frames counter. Running the filter for record/ and comparing the name list against the previous run is the practical way to confirm nothing got renamed.